The settings dialog and the settings code get the program, configuration and documents folders by reaching into the running Program object through program(), with null checks at every call site. That ties forms and settings files to the application header and forces tests to hold a Program just to read a path. The folders should be readable wherever they are needed without the Program, and should be empty when no program runs.

Right now var2contr builds the user settings file path with path_join(program() ? program()->config_folder : std::string(), "halvoren.ini"). It fills the docs and config folder labels only inside an if on program(), so when no program runs those labels keep whatever caption and hint they had before. user_settings_file and the program_folder/config_folder helpers in the settings code repeat the same pattern. The root problem is that the folders are public members of Program. I will move them out of Program into a small struct in the platform paths header, with an accessor that returns a reference to it. The Program fills it at start and empties it at its end, so while no program runs the accessor gives empty texts. I could leave the members on Program and only wrap the null check in a helper, but then the forms would still depend on app/program.h. Headers are moving to forms/ and model/ anyway, so I will update the includes to match.

Because the struct always exists, the dialog sets the labels unconditionally, to empty strings when no program runs. The changed var2contr line still computes user_file from an empty folder when no program runs. user_settings_file keeps its explicit fallback to the bare "halvoren.ini" when the config folder is empty. The tests should read the paths from folders() instead of prog. They should also pin down that the b_Save hint, the cost file defaults and the OD1/SD1 InitialDir equal the struct's folders.